When a pilot file cannot be written where it is, for example because it is read-only or locked, Save fails. The edits then stay in the window with nowhere to go except being thrown away. The editor needs a File > Save As command, with the usual Ctrl+Shift+S shortcut. It should write the pilot with all its edits to a file the user chooses, starting in the pilot's own folder, and then show that file. Picking a file that already exists should ask before replacing it, with Cancel as the safe answer, and back the old file up before writing.

Today the File menu has Save, which calls WritePilot on the bound file, and no Save As. When that write fails, the test fixture's Unwritable guard shows the result: one error dialog, a "Save failed" status, and the window still marked modified. There is no way to put the edits anywhere else. The document already has a way to write a whole file with a backup taken first, in the restore path. So I want to pull that out as pilot_session::writeWhole, with a `doing` word so the failure text says "saving" rather than "restoring". PilotDocument::saveAs would build the content with pilot_edit::planned and write it to a fresh FileBinding. I prefer reusing this to running the incremental save against a new path, because the target may not exist or may hold some other pilot.

In the window, Saveas1Click refuses an empty pilot name just as saving does. It asks through a new Dialogs::saveFileName, which tells the platform dialog not to confirm overwrites, because I ask myself with the "Replace it? It is backed up first." text. It resolves the chosen path first. If that path is the bound file under another name, it simply saves. After a successful write it reloads the target, so the window is bound to the new file, the title shows it, and the modified mark clears. Save As must also join setPilotCommandsEnabled, and the shortcut test should list it. FakeDialogs answers saveFileName from the same queue as openFileName.

The test should pin down several things. While the original is locked, Save fails and Save As to copy.plt succeeds. The dialog title and starting folder are right. The copy has the edited rank byte. The title becomes "Vandrel - copy.plt" and the status reads "Save succesful". The original file stays untouched. Save As over an existing file must ask first, and declining must leave the file as it was. Confirming must write the edit and leave a backup whose pilotPath is the resolved target and whose bytes are the old contents.